The allocation-failure machinery in the bigint test (the per-thread countdown that makes a chosen allocation fail, and the fixed-buffer stream used to print without allocating) is private to that file. Other tests, such as the calc progress and dialogue tests, need the same tools to check out-of-memory behaviour, so they should be shareable.

Right now the countdown `allocationsUntilFailure` is a `thread_local long` in an anonymous namespace. It is 0 when unarmed, so the rest of the program is untouched. The replaced global `operator new` and `operator delete` read it, and `FixedSink` is a local `std::streambuf` over a 512-char array. None of it can be reached from another translation unit. I want to move the declarations into a shared header under one namespace: the counter as an extern `thread_local` and `FixedSink` whole. Any test that includes the header can then arm the failure and print into a fixed buffer.

The replacement operators can have only one definition per program, so this file keeps the definition of the counter next to them. I define it with its qualified name, and the declaration in the header must match it exactly, `thread_local` included. Two using-declarations let the operators and the existing test body keep their unqualified names. The direct `<streambuf>` include can go once the header carries it. I still need to check that the calc tests link into the same binary, or they would lack the replacement operators. The existing test should pass unchanged.